When the handle map cannot get memory for a further bucket, both `insert` and `claim` report a hard-coded out-of-memory error and discard the code that the arena actually gave. The shadow table also keeps its own copy of the slot-claiming loop, `insert_entry`, which can drift from the map's version. What is wanted is for failures to report the arena's real error code, and for the shadow table to claim slots through the handle map itself. Those callers need to report the failure later, once they no longer hold a lock.

Today `claim_slot` is a private helper that walks the buckets, claims a free key by compare-exchange and, if it reaches the end of the chain, takes `append_lock` and allocates a new bucket with `allocate_unreported`. The error code from that allocation lives in a local and is thrown away. Both callers then call `raise_system_error_at_thread_site(error::out_of_memory)`, which guesses the cause. Separately, `insert_entry` in the shadow-cell code repeats the same loop against `cell.head` and `cell.append_lock`, but it hands the error code back to its caller. That caller needs the code because it reports later through `raise_idle`.

I want one loop, public and unreported, that returns the arena's code through an out-parameter. I'll rename `claim_slot` to `claim_unreported`, take `error_code` by reference, and declare it public next to `claim`, with a comment saying it is for callers that must report after releasing what a report could wait on. `insert` declares the code before taking `insert_lock` and raises it only after the guard is gone, which keeps the existing rule of reporting with no map lock held. `claim` does the same. The shadow allocator calls `cell.claim_unreported`, so `insert_entry` goes away along with its declaration. This probably depends on `shadow_cell_t` being or deriving from `handle_map_t`, and that still needs a look. The old loop also bumped `cell.count` itself, so I should check that the map's claim counts entries in the same way.

The existing shadow-table test should move to `claim_unreported` and still pin the behaviour: eight handles fill the first bucket, two concurrent inserters share exactly one appended bucket, and the entry count ends at ten.